When Render Scale is left on automatic, the chosen scale should depend on the viewport the host hands us on each frame. The size the host reports when the plugin is created, which can be a small, wide field, should not decide it. A frame at 3840x2160 should render at full scale and go straight to the host. Larger frames should scale down to stay within about that pixel budget and go through the scaled route. The scale must track the viewport from frame to frame, so that big outputs stay affordable and small ones keep full detail.

The automatic render scale has to come from the frame viewport read at process time, not from the instantiation size. That instantiation size can be something like 480x16, which says nothing about the real output. If the scale were derived from the host size, or cached once, a 4096x2400 or 7680x4320 viewport would either render at full cost or be scaled by the wrong factor. So I want the auto path to compute the scale each frame from the viewport's area against a budget of roughly 3840x2160 pixels, capped at 1.

The scale then works out to the square root of the budget divided by the area. That gives exactly 1.0 at 3840x2160 and the direct route. It gives about 0.9186 at 4096x2400, with a render size near 3762x2205, and 0.5 at 7680x4320, which renders at 3840x2160. Both of those go through the scaled route. The rounding of the render size matters, since the test compares whole dimensions. I still need to check how the existing scaled path rounds, and make sure the auto path uses the same rule.

The test should instantiate at 480x16 and use a 64x36 host framebuffer that is smaller than every viewport, so GL clips the output. For each viewport it should check that renderScale is near the expected value, along with the render size and the route. The recorded target should equal the viewport for the direct route and the render size otherwise. CheckHostState should still report clean host state. Finally, a pixel inside the clipped region should still carry the input colour, to show that both routes actually draw.